Files with old-Mac line ends, where each line ends in a bare CR, can't be handled today. The tool reads such a file as one line and tells users to convert it first. Users want a `--cr` option that reads these lines properly and writes the result back with CR line ends. This lets such files round-trip without an outside conversion step.

Right now FileBytesEncoder takes a bool `lf`. When it is set, encode_complete runs the program's CR LF bytes through with_lf_line_ends. In that case encode also holds back a trailing CR, because an LF may still arrive in the next block. With only two states, the encoder can't write CR-only output. The simplest way to extend it is to replace the bool with a LineEnding value (crlf, lf, cr) declared in the line-ends header, and to include that header here.

Conversion then applies whenever the ending is not crlf, using with_line_ends(bytes, ending_). The trailing CR has to be held back for the cr case as well as lf, since a CR LF cut across two blocks must still become one CR. complete_program_prefix's parameter therefore means "hold last CR", not "lf".

The caller's set_encoding needs to take the enum. It should skip the encoder only for GBK with crlf.

Tests should cover:
- round-tripping CR LF to CR;
- splitting a CR LF at every block boundary, so it still comes out as a single CR.